The town gate's position is read separately from the tuning in several places: the map pin, the known-gate lookup, gate creation and the town journey. Travelling through the known-gate list lands the player a cell away from where "gateTown" lands. Every path should agree on one gate position and land the player alike.

In ClientMapSource::AddTravelPins, the town gate pin reads townGatePosition from gGameData's tuning and hard-codes level 0. The same pattern appears in FindKnownGatePosition, Game::CreateWorldGates and Player::GateToTown. The mismatch the player sees has its own cause: GateTo calls Warp straight onto the target, while GateToTown uses WarpEntityNear. I want one game-data query, GetGatePosition(index), that returns a level plus x and y. The start position's struct already has that shape, so I rename it to LevelPosition and reuse it. With a single answer, the host, the map pin and the known-gate list cannot drift apart. Any index names the town's one gate. The pin passes the returned level rather than 0, which also holds if more gates are ever listed.

On the player side, both GateTo and GateToTown should go through a shared TeleportBesideGate helper that lands on a free spot near the gate. CreateWorldGates now needs gGameData to be non-null. The test should check that a "gate N" journey to the known town gate ends within about a unit of where the town-mark journey ended.